Proving an edit fails for an ID3v2.4 song whose single TDRC frame holds more than one date, such as "2001" and "2005". The check expects the date rebuilt as one merged TDRC, but the writer keeps that frame as it is. Such songs should be proven with their TDRC dates intact.

Today, when the edit is written as 2.4, the proof gathers the year, day-month, time and recorded texts from every date frame and expects one TDRC built by Id3Date::Merged. That is right when the date is spread over several frames, such as TYER with TDAT, or TYER beside TDRC, because the writer joins them. A tag whose only date frame is a single TDRC with several texts has nothing to join. Merged probably reduces the texts to one date, so the expected frame differs from the TDRC the writer keeps, and the proof fails.

I plan to track, while walking the frames, whether the date is "apart": either some date frame is not TDRC, or a date frame has already been seen. I only merge when writing 2.4 and the date is apart. Otherwise I fall back to the existing path that keeps the date frames as they are. This covers two TDRC frames, which still merge, and a lone TDRC holding one date, which now stays as it is and should give the same result. The 2.3 case is unchanged. A test should edit the artist of a 2.4 tag whose one TDRC holds "2001" and "2005", and expect both dates to survive.